On the output pages, a sentence with an embedded link always shows its link text in blue, even when the mouse is nowhere near it. When the label is disabled, the link stays bright blue while the rest of the sentence goes grey. That makes a disabled link look clickable. It also makes the links stand out from the page's plain hint text more than intended.

The link should read like the rest of the sentence until the mouse is over the label. Then it turns blue and underlined. A disabled link should look grey, like its sentence, and it should not light up on hover.

Today `LinkLabel` builds its rich text through `linkHtml`, which takes a hovered flag. The colour is hard-coded to #0000ff in both states, and only the underline switches on hover. `enterEvent` and `leaveEvent` just call `setText` with true or false. Nothing reacts to the widget being enabled or disabled. Because the anchor carries an inline colour, the label's disabled palette never reaches the link text. That is why a disabled link stays blue while the surrounding text greys out.

I'll have `linkHtml` take the colour and the underline choice directly, and keep the hover state in a member. One `showLink` helper decides what to render. The link is "lit" only when hovered and enabled, and then it is blue and underlined. Otherwise it takes the palette's WindowText colour from the Active or Disabled group, without underline, so it matches the sentence. I could instead drop the inline style and let Qt's link colour apply, but QLabel's rich text would still paint anchors in the palette's link colour. Naming the colour explicitly keeps full control.

Because the colour now comes from the palette and the enabled state, I override `changeEvent` to redraw on `EnabledChange` and `PaletteChange`. Otherwise toggling enablement, which the preview page probably does via `exportLink_->setEnabled(true)` after rendering, or a palette or theme switch, would leave stale text. A hover that began while disabled must not light the link. The link should light up once the label is enabled while the mouse is still inside, and the `hovered_` flag covers that.

A test should check several things. Before hovering, the text's style contains the palette's window-text colour and "none". After an enter event it contains #0000ff and "underline". After a leave event it reverts. With the label disabled, the colour is the Disabled group's WindowText even while hovered, and re-enabling while hovered gives the lit form. If the link isn't in the sentence, the plain escaped sentence is still produced.